The depth-clip test keeps its own copy of how the front end's clip settings are read: the camera-to-world matrix from inverting w2c, the min/max box, the flips and "Clip Zero". The shared expected-output helper builds the same settings separately. If either copy drifts, the clip test and the end-to-end expectation could check against different references. There should be one shared way to take these settings from the app.

Right now the DepthClip fixture has a protected clipSettings() that fills a fetest::ClipSettings from front. It sets c2w to front->w2c.getInverse(), min and max from minXyz and maxXyz, and copies flipH, flipV and clipZero. boxAroundMiddle uses it to sample world points, and the IsWhiteWhere... test uses it for the clipImage reference. expectedOutput in the shared test support builds the same struct inline inside its clipping branch. So there are two copies of one mapping, and a new clip parameter would have to be added in both places.

I'll move this into a free function in the fetest namespace that takes a const ofxTactilonApp&, declare it next to expectedOutput, and have both expectedOutput and this fixture call it. I'll drop the member. A fixture member can't be shared because expectedOutput gets the app and the background, not the fixture, so a free function taking the app is the natural common point. The fields and their sources stay the same, so behaviour shouldn't change. expectedOutput's empty-depth fallback still reads s.clipZero from the returned struct. The existing DepthClip cases and whatever exercises expectedOutput should pass unchanged. Those tests are the check that the shared function reproduces both old copies.